The pile capacity figures (point, shaft, the degree-to-radian step, the design tangent and each layer's friction term) can only be computed inside the bearing capacity calculation. Other parts of the program that need the same figures would have to write the formulas again. These formulas use pi as 3.14 and a fixed grouping of products, and a different grouping can change the last bit of a result, and with it a displayed digit. Any other place must get exactly the same numbers as the main calculation, so the formulas need to be shared rather than copied.

Today the bearing capacity file keeps every formula private in its anonymous namespace. That covers kPi at 3.14, DiameterSquared, PointFromProduct, Radians, DesignTangent, LayerFriction and ShaftFromSum. ComputePointCapacity calls PointFromProduct with state.QPUNTA and the squared diameter. AddLayerFriction builds ANGRAD, TGANG and adds each layer's term into QLAT. The shaft total then comes from ShaftFromSum. The file's opening comment warns that the grouping of each product is deliberate, because regrouping can change the last bit and then a printed digit.

The need is reuse with identical results. A second place that shows or checks these figures would probably rebuild them. Rewriting pi times D squared, or the half K gamma L tan phi term, by hand invites a different association order and a silently different last digit. Copying the helpers would work on day one, but the two copies could drift apart later. So I'll move them, unchanged, into a header, capacity_formulas.h, and include it here. Then this file and any future caller use one definition. I'll keep the function bodies exactly as they are, with the same parenthesisation, the same CheckedDivide and CheckedMultiply in DiameterSquared, and CheckedTan inside DesignTangent. The move must not change a single bit. kPi goes with them, and the bearing capacity file keeps only kCapacityPicture. The warning about pi being 3.14 and about grouping belongs beside the formulas now. The comment here shrinks to the Berezantzev summary and a pointer to where the grouping lives.

Nothing about the call sites changes. ComputePointCapacity, AddLayerFriction and the shaft computation call the same names with the same arguments. The header must include what the formulas depend on: the ValueCell type, the checked real helpers and DesignCombination with its pointDivisor, tanPhiDivisor and shaftDivisor. I'll need to confirm that it compiles on its own and that none of the names clash once they leave the anonymous namespace. Since they are inline in a header, they need a named namespace and inline or header-appropriate linkage.

Alongside this, the check code's private Fixed formatter becomes a public FixedDecimals. TwoDecimals and OneDecimal now forward to it. Probably the same consumer wants to print capacity figures with a chosen number of decimals, using the user's separator and correct rounding from the exact double. Its body stays the same: to_chars in fixed format, then the point replaced by format.decimalSeparator.

A test should pin the numbers, not the structure. Fixed inputs for the diameter, the length, QPUNTA, the layer angles, the unit weights, K and the thicknesses should give point and shaft capacities that match the values from before the move exactly, bit for bit, for each design combination. Radians of 180 degrees should give 3.14, not the true pi. A case whose displayed digit is sensitive to the last bit would show whether the grouping survived. FixedDecimals with a comma separator and several decimal counts should round and format as TwoDecimals and OneDecimal did.